Saving a form's settings to the registry store rewrites the store file many times per save, once for each key that is closed along the way. App-level settings do the same. On a form with many settings this makes closing slow and writes the file over and over. One save of a form's or an app's settings should write the store file once, with every value and deletion in it. Values written before a failure partway through should be kept, and the save should be tried again.

Today `PFormSettings::registrySave` opens a `PRegistry` on the root and calls `saveSetting` for each setting, then builds the placement settings, fills them with `gatherPlacement` and saves those too. `PAppSettings::registrySave` does the same without placement. Each key opened and closed on the way probably flushes the store file on close, so one save writes the file many times. I plan to hold a `RegistryBatch` on the root for the whole save. Keys closed inside it only record their changes, and `commit()` writes the file once. The `PRegistry` goes in an inner scope so that its keys close before the commit. I would rather use one scoped batch than pass a "don't flush" flag through `saveSetting`, since every path that closes a key is then covered. If a setting throws partway, commit is skipped. How the batch's destructor deals with the changes already recorded still needs a look, because the test expects them kept and the save retried.

In `applyPlacement`, after setting the bounds, I call `form_->keepPosition()` so that the default-position-only mode the form was switched to does not undo the placement. Tests should count `fileWrites()` across a save and expect exactly one, both with `saveAll` and without (when unchanged values and keys are deleted). They should check `hasPendingChanges()` is false and read values back from disk. A component that throws mid-save covers the failure path. A benchmark counter can report file writes per save.